Softening the skin smears lip colour onto the skin around the mouth, because the blurred copy it blends in still draws on the lips. The softening stage should leave the lips and the skin beside them free of lip colour. The tone stage must keep toning right up to the lips, with no untoned ring around the mouth.

Today keepToTheFacesSkin only narrows a stage's mask to the face regions through keepWithinFaceRegions. The lips are left out only by the pixel weights in faceSkinColourWeights. The header comment records why: when the lips were cut from the mask, whose samples reach a block and more, they left a ring of skin around the mouth as it was. That holds for toning, which changes each pixel on its own. prepareBlend is different, because it blends with a blurred copy. A skin pixel beside the mouth takes in the blurred lip colour even though the lip pixels themselves have zero weight.

Always cutting the lips out of the mask would bring the tone ring back, so the choice has to be made per stage. I'll add an explicit enum argument instead of a bare bool so each call site states its intent. buildToneMask passes Kept, and prepareBlend passes TakenOut. The lips come out first, through keepOffFittedLips with the stage's own MaskGrid, so the cut reaches as far as that stage's blur (3 H + 3 for the blend). I still need to check that keepOffFittedLips really honours the grid's reach. When there is no run image size, faceRegionScalesOf fails and the mask stays untouched, lips included. Tests should cover three cases: the blend mask is zero within the blur reach of fitted lips, the tone mask near the mouth is unchanged, and a run without a size leaves either mask alone.